When dragging a row in the menu bar item list, the blue drop line is supposed to show where the row will land. Between two rows it looks right. When the drop target is the very first or very last place, the line is drawn above the top or below the bottom of the list, so it is clipped or missing entirely. The indicator should always be fully visible inside the list for every drop position, so users can see where a first or last drop will land.

Right now paintEvent works out the line's height inline. For a gap before a row it uses that row's top minus 3.5. For the gap after the last row it uses the last row's bottom plus 3.5. For gap 0 the first row probably starts at the list's top edge, so the line lands at about -3.5, above the widget. For the final gap it lands past the bottom edge. With a 2-pixel round-capped pen, part or all of the stroke falls outside the painted area. The spacing in the middle is fine, so the cause is only that nothing keeps y inside the widget.

I'll pull the computation into a static helper that takes the gap, each row's (top, bottom) span and the list height. That lets me test it without a live widget, the same way landingIndex and gapAt are tested. The helper keeps the current 3.5 clearance and clamps y so the whole stroke stays inside: at least half the line width, at most height minus half the line width. The line width becomes a named constant so the pen and the clamp can't drift apart. The upper bound is wrapped in a max with the lower bound, so a list shorter than the line doesn't produce an inverted clamp range. With no rows the helper falls back to the top bound. paintEvent still returns early when rows_ is empty, so that case stays harmless.

The test should pin down concrete numbers. Use rows 20 high with 13 between them in an 86-high list. The first gap clamps to 1 and the last to 85. The inner gaps keep top − 3.5, which gives 29.5 and 62.5.